When the conflict log cannot be written, the message gives only a generic reason such as "could not be created or replaced". It never says what the system reported, like permission denied or a full disk. Users need the real cause so they can fix it themselves.

ConflictLogReason switches on WriteStatus as a scoped enum. It gives fixed phrases for ReadOnly and Outside, and everything else falls to "could not be created or replaced". WriteStatus is becoming a class that carries the errno of the system call that failed, so a switch on it no longer fits. The saved error number is also the real reason. I'll test kind() and error() instead. Outside always keeps its own phrase, because following a link out of the folder is our rule and not a system error. Next, any nonzero error() goes to SystemReasonText. Only after that do ReadOnly (the owner-write-bit rule, error 0) and the generic fallback apply.

Order matters. A ReadOnly or Failed status that carries an errno should report the system's wording, not ours. Equality ignores the error number, so comparing with == cannot tell these cases apart. Only error() can. The tests should pin down three cases: Outside keeps its wording even with an errno, a zero-error ReadOnly still says "the file is read-only", and a Failed with no errno still gets the generic phrase.